`tarnwick expire` refuses when it is given an IMAP account with --imap. It prints that this build cannot filter an IMAP account yet and exits with a failure. Run and watch are gaining account support, so expire should also work against an account on a server. That lets a cron line expire the pending mail in an IMAP inbox just as it does for a Maildir.

Right now cmd_expire reads the filter options and then calls remote_account_refused. For an account it exits with exit_failure, and that happens before any session is opened. Run and watch are dropping that refusal, and the function itself is going away from the header. Expire has to stop calling it. Otherwise it will not compile, and it would be the only command that still turns accounts away. Before it opens the session, expire needs what run does: fetch the password and log in through connect_account from account_store.h, which fills in filter.link for the pass.

I want the connection attempted only after `code` is declared, so that a failed login returns the code connect_account sets rather than a blanket failure. Putting it before open_session matches run, where a refused login changes nothing. For a Maildir, connect_account should probably do nothing and return true; I still need to confirm that. Tests should cover three cases: expire against an account with a reachable server, a refused login that ends with the right exit code and nothing written, and a plain Maildir that behaves as it did before.